Encoding data for several users always enciphers the host's data into a separate buffer before building the container, so it needs memory roughly equal to the payload again. With the library's stream cipher this extra copy is unnecessary. Large payloads should be encoded within the host's own buffer.

Today EncodeDataForUsers calls EncryptWithRandomKey, which draws a session key and enciphers the host's data into a vector of our own. It then enciphers the session key for each recipient and writes the container with WriteContainer, copying the payload behind the head. That keeps the host's data untouched until the end, but it doubles the memory. The library's stream cipher can work where the data lie, so the DLL wrapper needs three things. It needs a way to tell whether the settings' cipher is that stream cipher. It needs a way to draw a session key on its own. And it needs a call that enciphers in place under a given key and hands back the IV, leaving the bytes as they were on failure.

For the engine, I draw the key first and encipher it for every recipient, since that is where nearly every failure happens. Only then do I encipher the data in place, move them behind the head, and write the head with a head-only form of WriteContainer. WriteContainer itself then reuses the head writer. Other ciphers keep the old path. The head plus the key block must fit in the room, or the call returns kBadLength. The in-place call rejects lengths above int32 max and a null data pointer when the length is nonzero. Tests should check that the container from the in-place path decodes to the original data, and that failures in the slot stage leave the host's buffer unchanged.